The main window and its helper dialogs are looked up through one process-wide registry of windows that lives for the whole process. A main window run on its own, as tests do, writes the quality and info dialogs it builds into that shared registry. Windows from one start therefore stay visible to the next, and tests cannot tell which windows a given start made. Each main window should instead keep track of the dialogs that belong to it. Start-up should hand over the ones it makes. A window run alone should make and keep its own, with nothing left behind in shared state.

Today the JPEG save path and the file-info action both reach into `AppWindows()` for `frmCompress` and `frmInfo`. If the registry slot is empty, they build the dialog with `this` as owner and store it back into the registry. `CompressDialog` casts the stored `QPointer<QWidget>` back to `TfrmCompress` and sets `OnHelp` each time. The cause of the trouble is that the registry is a function-local static, so it outlives every main window. Start-up tests currently probe it with `frmTwain.isNull()` only to learn whether a window was made. That check goes stale once any earlier test has filled the slot.

The main window already needs a per-instance set of links for the other dialogs it uses, such as the about box, `RegisterFrontWindows`, and the camera panel it owns. So I am moving these two lookups onto the window's own `m_windows` rather than keeping a second path through the global. For the quality dialog, I am changing `CompressDialog` to take the caller's `QPointer<formats::TfrmCompress>&` slot. It fills that slot on first use, so both `StartJpegSave` and the fallback in `FinishJpegSave` reach the same dialog. I am keeping it a free helper rather than a member so its signature states plainly which slot it fills. `acFileInfoExecute` gets the same treatment inline, with a typed `TfrmInfo*` and no cast. The include of the registry header goes away.

Edge cases follow from the slots being guarded pointers. If a dialog is destroyed, the slot reads null and the next use builds a fresh one. A dialog built here is owned by this window, so it dies with the window and cannot outlive it in shared state. `OnHelp` is still reassigned on every call, which is harmless. The `FinishJpegSave` fallback, used when the sender is not a compress dialog, now returns the window's own dialog instead of whatever the registry held.

Elsewhere, the registry's definition and header have to go. Start-up has to build the windows itself and pass each main window its links. Tests that used `AppWindows()` need another way to see what was made, probably a per-window-made hook. A test should pin down that a refused or handed-off start makes no windows. It should also check that a main window run alone builds its compress and info dialogs once, reuses them, and shares nothing with a second window.